The write-back check is built into the write command only: the code that compares what the reader holds after a write with what was written (same cards by value, same order, same master index) and the card-limit check live inside that command's source. A new job that syncs a card database to a reader and reads it back needs the same checks. I want one shared implementation, so that both paths verify a write the same way and report the same failure messages.

Today the write command's file has, in its anonymous namespace, a CardValues alias, ValuesOf to collect card values from a TRfidTags, CheckFits which throws when the count exceeds TDorvik::TagLimit, and Verify. Verify compares the held values with the written ones by count and then by position, and it compares Reader.Master() with the written master byte. Because these sit in an anonymous namespace, nothing else can call them. The new SyncJob needs ValuesOf to snapshot what it hands the reader and Verify once ReadDatabase ends. Copying them into the job would let the two checks drift and give users two different sets of "Verify failed" texts, so I am moving them into a shared Verify header and source, and the write command will include that header.

The behaviour has to stay the same. The comparison is exact and ordered. The master is compared as a uint8_t, which is why the job truncates with Master & 0xFF. The messages stay word for word. CheckFits moves too, since the job will probably want the same limit check before writing, though that call site still needs a look. Once the functions are no longer static, I need to watch for name clashes with anything else called Verify in the cli namespace. A test should pin down each Verify failure: a count mismatch, a value mismatch naming the 1-based card, and a master mismatch. It should also confirm that a matching read-back passes, and that CheckFits throws only when the count is above TagLimit, not when it equals it.